The emulated YMP5 cell is fixed for a whole session: once it is attached, its membrane capacitance cannot change while a recording runs. That makes it impossible to rehearse a cell that grows or is lost while the board watches it, and to check how capacitance tracking and compensation react. I want to say, in the "EmulatedCell.On" tell-tale file, a starting membrane in pF, optionally followed by seconds and a later membrane. The cell should switch at exactly that emulated time, with its states running on through the switch. The emulated clock in Real mode should also jump correctly across waits.

Today a Ymp5CellState holds one set of Ymp5CellParams from Init_Ymp5CellEmu on. Advance carries the states from timeNs to the requested time under those params, and nothing can replace them partway. The only way to get a different cell is to initialise again, which resets the states, or to change the params at whatever moment the next read happens. The second way would tie the switch time to how often the monitor is polled, not to the time that was asked for.

My plan is to give the state a pending change: a changeNs that is -1 when there is none, plus the params to switch to. ScheduleChange_Ymp5CellEmu sets both and clamps a negative time to 0. The current Advance becomes AdvanceHeld. A new Advance first runs AdvanceHeld up to changeNs if that time falls inside the interval, swaps the params, clears changeNs, and then runs on to the requested time. The switch then happens at its exact nanosecond whatever the read cadence, and the membrane keeps its potential across it. Only one change can be pending, and scheduling again replaces it, which is enough for the tell-tale file's "membrane, seconds, membrane after" form. Around this, the hooks have to parse that line, reject counts other than one or three and out-of-range values, and attach the cell per board. JvtEmu also needs a ChangeYmp5Cell_JvtEmu that forwards the schedule to a board's cell.

The test I want is a 30 pF cell with 5 MΩ series resistance that becomes 100 pF at 50 ms. A 10 mV step taken entirely before the change must move 3e-13 C, and the params must still read 30 pF afterwards. A read at 60 ms must show 100 pF with changeNs back at -1. Stepping back to 0 V from there and integrating the current over 4000 steps must give -1e-12 C. That shows the new capacitance now carries the charge, and that the 10 mV potential survived the swap without a charge jump.

Because the time an emulated cell switches at rides on the program's clock, I also want a test on EmuClock in Real mode. After an advance of 30 s and then a small negative advance, Now_EmuClock must have moved at least 30 s but less than 31 s. The test resets the clock afterwards so other tests are not disturbed.